The Windows-compatibility header only declares debugger output. Ported code that times itself through the Windows high-resolution performance counter and its frequency does not compile on this platform. Those two timing calls should be declared with their usual Windows signatures so that timing code builds unchanged.

At present the header defines only LPCSTR and, inside the extern "C" block, OutputDebugStringA. The declarations then lead into the dsound header. Any caller of QueryPerformanceCounter or QueryPerformanceFrequency fails to compile because neither the functions nor LARGE_INTEGER, BOOL, DWORD or LONG exist. I want ported callers to use them as they would on Windows, so I am defining the types with their Windows shapes. LARGE_INTEGER is a union of a QuadPart int64_t and a u struct with an unsigned 32-bit LowPart and a signed 32-bit HighPart. DWORD and LONG are fixed-width types taken from <cstdint>, so their sizes do not depend on the platform's long. BOOL is int, matching Windows.

The functions go inside the existing extern "C" block next to OutputDebugStringA, so their implementations need C linkage too. Those implementations still have to be written in another file, probably on top of a monotonic clock. A test should pin that the frequency is nonzero and stays constant, that counter readings never decrease, and that both calls return nonzero on success.